The selection frame carries helpers that nothing needs any more: bring-selection-to-front, send-selection-to-back, and a boolean hit test that only wraps the object hit lookup. The panel's mouse routing is being reworked, and the frame's interface should shrink to what is still used.

Right now TGHandle has bringSelectionToFront and sendSelectionToBack. Each returns early when the selection is empty or the frame is locked, otherwise moves every selected object to the surface's front or back, then takes focus. It also has hitTest, which only checks whether hitObject finds a selected object within a 2-pixel margin of the point. The panel is moving from the frameCaptured_, capturedObject_ and surfaceCaptured_ flags to a single capture holder, picking frame, object or surface through overFrame and objectAt. Probably nobody calls these three members any more, but I still need to grep the whole project to confirm, including tests and menu or command code.

I am removing them, not keeping thin wrappers, because leaving unused entry points around invites drift. hitObject stays, since callers need the object, not just a yes or no. The header declarations go along with the definitions. No behaviour changes, so the tests to rely on are the ones that already exist: the project must build, and the existing mouse-routing and z-order tests must still pass.